The SIMD channel copy and convert routines for 3- and 4-channel 8-bit data (inserting one channel into C3 or C4, AC4 to C3, C3 to AC4) are hard to read. Each one repeats the same block that writes its result vectors at fixed byte offsets, and several lines run far past the width the rest of the code keeps to. The same long lines show up in a few neighbouring conversion files. The goal is shorter, more even code that is easier to review, with output that stays byte-for-byte the same.

Each of the four row functions (insert_c3_row, insert_c4_row, ac4_to_c3_row, c3_to_ac4_row) passes two lambdas to its driver. The first builds a Vectors result from loads, shuffles and selects. The second writes the vectors out one store16 at a time, at offsets relative to the row pointer: 0, 16, 30 for the C3 insert, 0, 16, 32, 45 for the C4 insert, 0, 16, 32 for AC4 to C3, and 0, 16, 32, 48 for C3 to AC4. The only differences between these blocks are the number of stores and the offsets, so the repetition is pure boilerplate. The builder lambdas also put two select or OR expressions on the first line of the brace initializer, which is why those lines are so long.

I want a small template next to the Vectors struct, inside the same SSE-guarded block where Vectors is defined. It takes the destination pointer, the Vectors and an array of int offsets. K is deduced from the length of that array, and it loops from k = 0 to K, storing v[k] at p + offset[k]. With a braced list such as {0, 16, 30}, K is deduced as 3, so each call site fits on one line and says exactly where each vector goes. K is a compile-time constant, so the loop should unroll once the helper is inlined, and I mark it IP_INLINE to match everything else.

A variadic helper or a macro would also work, but the offset array keeps the values visible as data and needs no preprocessor tricks. A helper that takes only the pointer and a stride would not fit, because the offsets are irregular: 30 and 45 exist so that the last store stays inside the span the row actually covers.

The one real edge case is overlap. In the C3 insert, the store at 16 covers bytes [16,32) and the store at 30 covers [30,46). In the C4 insert, the store at 32 and the store at 45 also overlap. The old code stored in ascending index order, so later vectors overwrote the shared bytes. The loop keeps that order because it runs k upward and the offsets are listed in the same order as before. The builder still loads every destination vector before any store happens, so the selected contents are unchanged. When K is 3, v[3] is never touched, which matches the old three-store paths. K above 4 would index past the array, but no caller asks for that.

Beyond that, I only split the long brace initializers so there is one vector per line. The same line-length cleanup applies to the neighbouring YUV420 block and the f32-to-u8 pack call. In f32_to_u8, I pull the long branch condition into a named bool so the if/else chain reads evenly, and I reword its comment. None of this should change behaviour. The scalar tails and the non-SSE paths are not touched.

A test should check that output is byte-identical for each of the four routines, with widths just below, at and above the vector thresholds and with odd remainders. For the insert routines, it should check that the untouched channels keep their prior values, especially bytes in the overlapping store ranges. Filling the destination with a known pattern beforehand makes any overwrite easy to spot.